The skinned list box keeps its caption-button rectangles in index arrays that do not match the skin's list-box entry. The worst case is the name `DownButtonRect[i]`. In the list box it means the pressed picture, but in the skin entry it means the down button's place. That makes the drawing and hit-test code easy to misread.

The list box's look should carry the up, down and check button rectangles under the same names the skin entry uses. The held-button repeat state should be plain public `TimerMode` and `WaitMode` members that tests can read and set. Drawing and behaviour must not change.

Today `TskListBoxLook` holds `ButtonRect[3]`, `ActiveButtonRect[3]` and `DownButtonRect[3]`. `GetSkinData` fills them from the entry's nine named fields through three pointer tables. `CreateControlSkinImage`, `DrawCaptionButton` and `TestActiveButton` then index those arrays. The repeat mode lives in a private `timerMode_` behind a `TimerMode()` getter, and `WaitMode` sits beside it. `RepeatTick` flips `WaitMode` off and re-arms timer 1 at `kRepeatMs` inline.

The real problem is the clash of names. Anyone moving between the skin entry and this control reads `DownButtonRect` two ways. I want the look to use the entry's nine names directly, so copying becomes one line per field. The control's code then reads the same words as the skin data.

Index-based callers still need to pick by index, because `Buttons[i]` and `DrawCaptionButton(I)` loop over 0..2. So I'll give the look three small const accessors that return a reference for button I: its place, its hot picture and its pressed picture. The other choice was to keep the arrays and add named aliases. That would leave two sources of truth, and the old, misleading `DownButtonRect[]` spelling would remain.

The risky part is the rename itself. Every old `DownButtonRect[I]` meant "pressed", so in `DrawCaptionButton` it has to become the pressed accessor, not the new `DownButtonRect` field. Every `ButtonRect[0]` becomes `UpButtonRect`. This applies to the "no caption buttons" test and to the width sum that covers the painted buttons. `ButtonRect[1]` in `TestActiveButton` becomes `DownButtonRect`, which now really is the down button's place.

The fallback where an empty pressed picture takes the hot one used to be applied while copying. I have to keep that in `GetSkinData` when I fill the named fields, or pressed buttons will draw from the place instead. The draw path already falls back to the place when the source is empty or the mouse is out, and that stays as it is.

For the repeat, `TimerMode` becomes a public int member: 1 for up, 2 for down, 0 for none. It sits next to a public `WaitMode`, and every `timerMode_` use in `CaptionButtonDown`, `Enter`, `Leave`, `Up`, `RepeatTick` and `StopRepeatTimer` switches over. The getter goes away, so any test or caller using `TimerMode()` needs to drop the parentheses. I'll look through the project for such calls.

I'll also move the end of the first wait into its own `RestartRepeatTimer`, which clears `WaitMode` and sets timer 1 at `kRepeatMs`. That keeps `RepeatTick` short and gives the step a name.

A few related tidy-ups go with this, in the header and elsewhere in this file. `TskCBButtonX` moves to its own header so a combo box can share it. The scroll-bar `OnChange` lambdas turn into named `SkinScrollBarChange` and `SkinHScrollBarChange` methods. `NameBars` sets `FBoth` directly, so the bar's own switch does not undo the names just set.

Tests should pin down several things. Pressing up sets `TimerMode` to 1 and down sets it to 2. The check button leaves it at 0, and no timer starts when a click handler is assigned. The first tick clears `WaitMode` while the mode is kept, and later ticks step the selection. `StopRepeatTimer` zeroes both. Hovering and pressing copy from the hot and pressed pictures, and an empty pressed picture falls back to the hot one. The mapped button rectangles for a resized control match what the arrays gave before.